The decoder only accepts audio at exactly 48 kHz. Raw input on stdin has to be signed 16-bit little-endian stereo. Float files are read without regard to their full scale. Recordings from other software are often 44.1 kHz, mono, 8-bit or float, and today users must convert them first. Reading from a FIFO or a process substitution also misbehaves.

I want any supported sample rate within a sane range, and raw stdin described by rate, channel count and sample format. The choice of left or right channel should reach the decoder. Files that are cut short should still be reported as truncated, even when only the data chunk's size gives it away.

Today `openAudioFile` checks the path with `std::filesystem::exists` and rejects anything whose rate is not `kSampleRate`. It reads with `sf_readf_short` into 16-bit blocks of `kBlockSamples` frames. The first channel goes to the left word, and the second channel goes to the right word, or the first is copied when the file is mono. `RawPcmSource` reads bytes straight into the block as little-endian 16-bit stereo, swaps them on big-endian hosts, and pads the tail with silence. So each source is welded to one input format and to the block layout the decoder uses internally. Reading shorts from a float file also probably gives the wrong level unless the file's scaling happens to match.

The fix is to separate reading from shaping the block. I plan a shared base, `PcmBlockSource`, constructed with the input rate and a lane count of 1 or 2. It probably resamples and packs float frames into the decoder's blocks, and it exposes `ready()` and `error()`. Each concrete source then implements `readFrames`, which fills interleaved floats. For files I switch to `sf_readf_float`. libsndfile scales integer files to ±1 and leaves float files as stored, so both come out at full scale 1.0. For raw input I decode U8, S16 and F32 little-endian by hand, byte by byte, which removes the endian special case. Samples go through `finiteSample` so a NaN or infinity in a float stream cannot poison the filters.

Channel choice moves into the source. When the file has two or more channels and both are wanted, I keep two lanes. Otherwise I keep one lane taken from the requested channel, or from channel 0 for mono input. An invalid channel value falls back to both. Rate limits come from a single `checkRate` with a minimum and maximum constant. `checkRawPcmFormat` also rejects channel counts other than 1 or 2, so the CLI and the library agree. The old no-argument `openRawPcm(fd)` stays as a wrapper over the defaults.

Pipes need care. The old code opened the path a second time with `fopen` to compare the RIFF/FORM size against the file length. On a FIFO that second read steals bytes that libsndfile never sees. I use `stat` instead of opening, and I note whether the file is regular. For a non-regular file I skip the "holds no audio" check, since `info.frames` means little there. I set `totalFrames_` to -1, so progress reports unknown and the stream is read to its end with no truncation judgement. For regular files I delay the container check until the stream has finished cleanly, and run it then. It moves out to a shared `containerShortfall` in its own header. I still need to confirm it also catches a data chunk that claims more bytes than remain.

A `stat` failure now reports "no such file" for ENOENT and the strerror text otherwise. The constructor may fail, for example if the base class rejects something, so I check `ready()`. If it fails I return the source's error with the path prefixed. The source's destructor already closes the SNDFILE, so I must not close it again. The CLI needs options for rate, channels and format, and its help text should drop the 48 kHz wording.

Tests should check four things. A 4000 Hz file is rejected with "4000" in the message. A half-length WAV whose RIFF size has been mended still reports "truncated". Float WAVs written at full scale 1.0 decode like their 16-bit twins. Raw stdin in u8 and f32, mono, at a non-48 kHz rate should decode the same frames.